The X-file reader and its tests do not follow the project's formatting style. Structs are written on one line. Case labels put their return on the same line. Long initializer lists and calls are wrapped by hand. Because of this, running the formatter produces noise diffs. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits.

The test file declares `Hostile` and `Edit` as one-line structs with several members each. The path-failure table in `PathsFilesAndSlots` packs its pairs into hand-aligned rows, up to three per line. The importer has the same problem in its own way. In `readXfileBytes` and `readXfile` the switch arms keep `return` on the case line. The `any_of` call in `XfileImport::run` is broken after its first arguments and continued on an aligned second line. None of this is wrong, but it differs from what the formatter emits. So every time someone formats these files, unrelated lines churn. I want the layout to be exactly what the formatter would write, rather than a hand-picked style I could argue for.

That means one member per line in the structs. The case table gets one pair per line, aligned after the opening brace. Case bodies go on their own lines. The `any_of` line breaks after the `=` and fits the rest on one long line. The members, the values, the codes (-2, -3, `kXfileUnsafe`) and the control flow all stay identical, and that includes the fall-through from `missing` and `notRegular` into `failed`. No test needs to change in meaning. The existing expectations should pass unchanged, and a formatter check on both files should come back clean.